Emptiness of record shapes is wrong for text keys now that a listed str or bytes key carries two values: one for the key of exactly its type, and one for an equal instance of a proper subclass. The emptiness check reads only the exact value. So a shape can be called empty or inhabited on the wrong form. Emptiness should follow the membership rule. A dict holds at most one of the two forms. A required key is met by either form, each with its own value. An optional key may take either form or be absent. Wrong answers here spread into every record operation that relies on emptiness.

Today `record_shape_emptiness` builds a list of concrete keys from the shape. Each listed key becomes one `ConcreteKey` carrying `entry.value`, and the unlisted None, False and True keys follow. Pairs that cannot coexist, such as True/1 and False/0, are linked through the alias slot, and the witness search then never places both. `KeyEntry` now also holds `subclass_value`, and `forms_alike()` says whether both forms share one handle. The meet, the complement and the orders already treat the two forms apart. The emptiness check does not, so a shape whose forms differ and are both live, or whose exact form is nothing, is judged on the wrong value.

Membership says a dict holds the exact key or one equal subclass key, never both, and each is checked against its own value. That is the same exclusion the alias already expresses for True/1. So when the forms differ and both are live, I can list the text key twice, once per form, and alias the two entries to each other. Where the forms are alike, or the subclass form is nothing, one concrete key with the exact value is enough. The second case works because a subclass instance there could satisfy nothing. Where only the exact form is nothing, one key with the subclass value stands for it. The later aliasing loop must skip entries whose alias is already set, or it would overwrite the link between the two forms.

Required keys are the hard part. With two live forms, the key is present in exactly one of them, and two aliased optional concrete keys cannot say "at least one". I could teach `WitnessSearch` a one-of constraint, but that touches the core search. Instead I split the shape. It is the union of the shape where the key's exact form holds the value and the subclass form is nothing, and the shape with those roles swapped, both required. Each half then falls into the single-form cases. I fold the answers with `fold_emptiness`, starting from Empty, and stop once either half is Inhabited. The split is recursive, one key per level, so it costs two to the power of the number of such keys. I cap the depth at `limits::kMaxRequiredFormSplits` and return Undecided past it, which keeps it consistent with the other bounded searches. After splitting, no required key has two live forms, and I assert that in `concrete_keys`.

Edge cases to watch. A null value means any value, and it is distinct from `shared_nothing()`, so only a true nothing should collapse a form. `needs_form_split` and the branches in `concrete_keys` must agree exactly, or the assert fires. A key whose forms are both nothing is alike only if the handles are equal. Otherwise it falls to the subclass-nothing branch and is still handled. Int keys always have alike forms, so nothing changes for them. Text keys are never aliased to bool or int keys, so skipping the aliasing loop for split forms loses nothing.

The existing body moves into a helper that assumes single forms. The public `record_shape_emptiness` becomes the entry point for the split, and `record_domain_emptiness` keeps calling it. The test helpers already model `SubclassKey` and the new `member` rule, with a `Forms` builder for entries.

Tests should compare emptiness against brute-force membership over concrete dicts that include subclass keys. Cases to cover: an optional text key with differing live forms, a required one where only one form is satisfiable, a required one where both forms are nothing, and a required one where one form conflicts with a selector. A shape with more required split keys than the cap should yield Undecided, not a wrong answer.